The thumbnail strip repaint tests depend on short fixed sleeps to let earlier repaints finish before they clear the record of painted cells. On a slow or busy machine a late repaint can arrive after the clear, so the tests fail at random. They should settle pending repaints for certain, not by timing.

In thumbnailChangeRepaintsOnlyItsCell and noRepaintWhileLocked I install a cell paint hook and then call QTest::qWait(20) before clearing `painted`. The idea is to let the first repaints happen so that only the repaints caused by the test action are counted. But update() only posts a repaint request. Nothing guarantees that a 20 ms wait, or the 50 ms wait in the locked case, actually delivers it. If it runs late, a stale cell shows up after the clear. In the locked test that either makes the set non-empty, which fails the check meant to prove nothing is painted while locked, or it pushes the count off from 4 after the unlock.

I'll add a small helper, flushRepaints, in the anonymous namespace. It calls QCoreApplication::sendPostedEvents() and then processEvents(), so every repaint asked for up to that point gets run. I'll use it in place of all three sleeps. This is better than raising the timeouts, which only makes the race less likely and slows the test. The later QTRY_VERIFY_WITH_TIMEOUT calls stay as they are, because they poll for repaints that are still to come. What the tests must show is that painting after the flush comes only from the test's own actions, and that nothing is painted while updates are locked.